Within a sweep, the spare blocks a combination's run gives back are trimmed to what the budget leaves once the entries kept for later are counted. A run that took more than the budget loses those blocks at the next boundary. The next combination usually takes as much again, so it has to touch fresh pages. The spares also count against the budget first, which pushes out entries that later combinations would read. The blocks from the latest runs should stay whatever they hold. Older spares should share the budget with the kept entries, and entries should get the full budget.

Today `begin_combination` takes `working = min(BUDGET, spare_bytes())` and passes `BUDGET - working` to `decide`. So whatever the last run gave back comes off the entries' budget before any entry is weighed. `worth_making` does the same with `store.working_bytes`. After deciding, `bound_spares(BUDGET - min(BUDGET, later_bytes))` trims the spares to what the kept entries leave. Two things go wrong. A run that took `BUDGET + third` has most of its blocks freed at the next boundary, even though the next combination needs the same amount. And a large spare pool can evict an entry that is read again soon.

The fix is for the spares to know which combination gave each block back. Blocks from the combination running or the one before are the next run's memory and stay unconditionally. Only the older ones are held to an allowance. I record a combination number on each spare and treat a block as in use while `combination + 1 >= current`, inside a sweep only. Trimming to the allowance then skips in-use blocks and frees the least recently given back of the rest. I considered just raising the bound to the run's size. That would let spares nobody will take again pile up. Tying it to recency keeps the guarantee local to the next run.

With that, `decide` gets the full `BUDGET` in both places, and `working_bytes` goes away. `bound_spares` is replaced by a per-boundary call that advances the combination and sets the allowance to what `later_bytes` leaves. That call has to run even when the store is closed but a sweep is active, and when there is no `ahead`; in both cases the allowance is the whole budget. The sweep's constructor, its destructor and `give_up` need to say whether the sweep is entering or leaving the mode where recency counts. The header comment and the other spares test should use the new per-boundary call.

The test should pin down the sequence. A run at (0, 0) gives back `BUDGET + third`, and an entry of `third + 1` is read again at (1, 0). At (0, 1) the entry survives and the spares keep all `BUDGET + third`. At (0, 2), with no run since, the old block no longer fits beside the entry and goes, leaving zero. A smaller `third` given back later and aged past two boundaries fits beside the entry at (1, 0). The sum of spares and held bytes stays within `BUDGET` there, and one `give_back` empties everything.